In the module's main window, the template commands are present but do nothing. Edit's Modify, Delete and Rename, Create's New template and Copy, the popup menu's Modify Template, and the Create template and Modify template buttons all come up disabled, even on an empty master. Users therefore cannot create, copy, rename, modify or delete a template from this window. These commands now exist and act on the selected template, so they should be enabled and reachable from every place that offers them. Only commands that are still unbuilt, such as Import data to, should stay greyed out.

The window builds its menus and buttons from two tables, `Items` and `Buttons`. Each row gives a member pointer to the widget, a caption and a handler, and each `Items` row also gives its parent menu. Captioned rows with `nullptr` as the handler come up disabled; the form test confirms this, since today it expects Modify, Delete, Rename, New template, Copy, Modify Template and the first two buttons to be `false`. The rows that already carry handlers, such as Settings, Import template from, Entry/Alter and Export, are enabled. So the five template commands are greyed out only because the tables give them no slot. Their behaviour is being built in the template command layer, and the form is gaining `Userdefined1Click`, `Copy1Click`, `Rename1Click`, `Modify1Click` and `Delete1Click`, which forward to it.

The fix is to put those member pointers into the table rows. I will not connect signals by hand in the constructor or add an enable flag next to the handler. The tables already drive both the caption and the enabled state from one place. Filling in the handler keeps "has a handler" and "is enabled" the same fact. It also keeps the empty-master layout test describing the whole window through one rule.

Some commands are reached from several places, and those places should share one handler rather than each getting its own. The popup menu's Modify Template (`Modify2`) is the same action as Edit's Modify, so it points at `Modify1Click`. `BitBtnModify` also points at `Modify1Click`. `BitBtnAdd`, captioned "Create template", is the New template command, so it points at `Userdefined1Click`. This matches how Reports1 and the popup's Createreport1 already share `Createreport1Click`, and how BitBtnAccess reuses `EntryMaintenancefor1Click`. `Importdata1` stays `nullptr` because nothing implements it yet, and the separator rows stay without a handler as before.

The form needs its commands object to exist before these slots can fire, so other parts have to change too. The constructor has to create the screens and the `TemplateCommands` instance. The header has to declare the new click methods. Entry is also gaining a separate `RunEntryScreen` step that the commands can call back into. Because the handlers act on the selected template, I still need to check how each one behaves when the list is empty. The test now expects these rows to be enabled on an empty master, so that case must be handled inside the commands rather than by disabling the rows.

The form test should pin down that, on an empty master, the Edit rows for Modify, Delete and Rename are enabled, while "Write data to from ..." stays disabled. Both Create rows and the popup's Modify Template should be enabled, along with the Create template and Modify template buttons. Captions and submenu counts should stay as they are. The test's name should change to say that only the unbuilt commands are disabled. Tests for the commands themselves belong with the command layer.